Large JPEGs are handled badly today. A photo whose full-resolution frame exceeds the decode limits is rejected as too large, even when the caller asks for a small preview that libjpeg could produce at a reduced scale. Every JPEG file is also read fully into memory before decoding, which wastes memory on multi-megabyte camera files. Embedded ICC profiles are ignored, so wide-gamut and CMYK-profiled images come out with the wrong colours. Large photos should decode at the requested preview size, be read from disk as they decode, and be shown with their embedded colour profile applied.

At the moment JpegCodec::decode takes only an in-memory span and feeds it to jpeg_mem_src. Right after jpeg_read_header it checks DecodeLimits::allowsFrame against cinfo.image_width and image_height. Only after that does it pick the M/8 scale from minLongSide. So the full-resolution frame is tested against the limits, and a photo that is too big at full size but fine at 1/8 fails with TooLarge before scaling gets a chance. The fix is to move the check: set the scale and output colour space, call jpeg_calc_output_dimensions, and test output_width and output_height. That is the size of the pixels actually allocated, so this check is the one that fits.

For streaming I want a single body of code, not two copies of readInfo and decode. I'll add a small internal Input value that holds either a span or a FILE*. Its attach method chooses jpeg_stdio_src or jpeg_mem_src. The public span and FILE* overloads both forward to file-local readInfoFrom and decodeFrom. On the caller side, ImageSource::createWithFile will probably sniff the header of large files and keep only the path when the file is a JPEG. decodeAt then reopens the file for each decode. The caller owns the FILE*. The codec never closes it.

For colour, I call jpeg_save_markers for APP2 before the header is read so that jpeg_read_icc_profile can put the profile back together. The profile is copied into an EmbeddedColor and the libjpeg buffer is freed with std::free. ColorConverter::forImage gets the matching layout: BGRA for ordinary output, and CMYK or CMYKInverted depending on saw_Adobe_marker. When it returns no converter, the current paths stay as they are: cmykRow for CMYK, and no change for BGRA. The BGRA case converts in place, row to row. I'm assuming convertRow allows this, which still needs a check in ColorManagement.

Error handling is the tricky part. libjpeg errors longjmp back to the setjmp block, so a unique_ptr that is live across a failing jpeg_read_scanlines would never run its destructor. I'll release the converter into a raw volatile pointer, the same pattern used for surface. The setjmp handler deletes it, and so does the normal exit path. The early TooLarge return happens before the converter exists, so it only needs jpeg_destroy_decompress. A failed profile read, or a missing profile, just leaves the profile empty.

There are edge cases to think about. A stdio source that hits EOF early gets libjpeg's own warning behaviour, the same as the memory source does. readInfoFrom must not consume the file in a way that breaks the decode that follows, and that holds because decodeAt opens a fresh handle. createWithFile also seeks back to 0 after sniffing, before calling readInfo. The other codecs are changing in the same pass: WebP gets minLongSide scaling and an ICC lookup, HEIF gets ICC conversion, and PNG gets a minLongSide parameter. Their headers need the new overloads.

Tests should cover several things. A JPEG whose full size is over the limits should decode with a small minLongSide and fail with minLongSide 0. Decoding a file through the FILE* overload should give the same pixels as decoding the same bytes from memory. A JPEG carrying a non-sRGB ICC profile should come out converted, while one without a profile should match the current output exactly. An Adobe CMYK JPEG should still render correctly. A truncated file should still report Malformed and leak nothing.